When a counted block of LRFD input runs out early, the reader gives no useful message about it. This covers the LRFD loads, the points of each LRFD distributed load, and the LRFD load combinations. Nothing tells the user how many items the file promised, how many were actually read, or which block was short. The readers for load cases, soil layers, sections and similar blocks should report a short count this way, and the LRFD readers should behave the same.

Today Read_LRFD_Loads and Read_LRFD_Factors_And_Cases each read a count, and Read_LRFD_Distributed_Load is passed one; each then loops from 1 to that count, calling DataRead once per item. The loops keep no record of which item is current in a way the input layer could use if the data ends. The per-line labels, such as "LRFD load j" and "point k of the distributed load of LRFD load j", only describe the single record being read. Other readers (load cases, axial thrusts, soil layers, bars, strands) are getting a CountedItems guard built before the loop, with Begin called at the top of each iteration. I will use that same guard here instead of writing checks by hand, so that short-count messages read the same everywhere.

For the distributed load I'll build the " of the distributed load of LRFD load j" suffix once. That one string then feeds both the guard and the DataRead label, so the per-line text stays exactly as it is now. The two top-level blocks take an empty suffix. The guard for the distributed points sits inside the per-load loop, nested within the outer guard, and I need to confirm that nesting reports the inner block. Two edge cases matter. A count of zero skips the loop, so Begin never runs. The early returns on bad counts come before the guard is built. A test should cut off input partway through the points of one LRFD load and check that the message names that load and both counts, and it should do the same for the combinations block.